In a dialogue, pressing Enter always confirms the whole window, even when the keyboard focus is on a button panel such as "Annuler" or the random pick in the game chooser. That runs the dialogue's confirm action instead of the focused button's own action. Enter on a focused button panel should act as its click, just as Space already does. Shift+Enter and Ctrl+Enter should still confirm. Holding Enter down should act only once, so key repeats do not go on to confirm the window.

Right now `Previsualiser` catches every WM_KEYDOWN of VK_RETURN or VK_ESCAPE on the dialogue or its children and sends the matching `ToucheFenetre` through `regles_.Touche`, whatever control has focus. Enter on a focused `Genre::BoutonPanneau` therefore confirms instead of clicking the button. Key repeats are also not filtered. If Enter on the random-pick button draws a new selection and leaves the chooser open, the auto-repeat while the key is held would go on to confirm that selection.

I'll split Enter from Escape. Escape keeps cancelling from any control. For Enter, I first return true when bit 30 of lParam (previous key state) is set, so a held key acts once. Then, if the focused control's index is valid, it is a button panel, and neither Shift nor Ctrl is down per `GetKeyState`, I send `regles_.Clic(indice)`, the same path a click takes. Otherwise I confirm as before. This means `IndiceDe(m.hwnd)` has to be computed before these branches, and the scroll-key code can reuse it. Routing through `Clic` keeps one code path for button actions rather than mapping Enter to each button's purpose.

A test should check that Enter on "Annuler" closes the chooser with the game unchanged. It should also check that Enter on the random-pick button draws another selection and keeps the chooser open. A repeat WM_KEYDOWN with bit 30 set must not confirm, and Space on OK should still start the drawn selection.